Light plots spend more time polling the host than computing. Every drawn column polls the host, and each poll asks the clock for the elapsed-time and thumbnail tick. The host should be polled only after enough work has been drawn. STOP must still end the sweep on the column where it is seen.

Today Poller::AfterColumn calls PlotPoll on the host after every column. On a one-second tick it also shows the elapsed time and, in big-picture mode, the thumbnail. It then returns gStopPlot, or with finishColumnAfterStop the flag's value from before the poll. For columns of little work, this per-column poll costs more than the map steps. I want to poll only once the drawn work reaches a threshold. That threshold is measured in map steps from workPerColumn, not in columns. Every column should still test the stop flag, so STOP stays just as prompt. Testing a plain flag is cheap, so AfterColumn moves inline into the header. It reads the flag through a const bool reference that StopFlag(m) gets from m.w.gStopPlot. The heavy part stays out of line in Poll, which resets the work counter.

The counter starts at the threshold, so the first column always polls. The finishColumnAfterStop ordering keeps its old meaning: the flag is sampled before the poll. The Poller constructor now has to be passed the stop flag, which SweepColumns gets from StopFlag(m). I also reserve the chunk value vectors there.

The test should set workPerColumn so a poll falls every 100 columns, and stop on poll 1 and on poll 3. The expected drawn counts are 1 and 201, plus one when finishColumnAfterStop is set. All of these must stay within one chunk.